The end-to-end tests that drive a drawing view each carry their own copies of the same plumbing. They find the single open document and its view, force the main window active and focused, map world coordinates to viewport pixels, count undo steps, drag with the mouse, and compare a settled repaint with a fresh one. The text-and-nodes test and the palette test both do this, with small differences between them. I want that setup and those gestures in one shared place, so each test reads as the behaviour it checks and the focus handling can't drift between tests.

Today the text-and-nodes test opens the plate and asks E2eSession::Documents for the child frames. It asserts there is exactly one and takes its COrvelView, viewport and DOCCONTEXT. Before any input it activates the frame, waits for it to become active, sets focus on the view and waits until the view has it. It then uses a private Steps that walks m_pCurrent->m_pOlder to count undo steps, and Pixel for WorldToClientPixel. Drag does press, a midpoint move, a move and a release. Settled and Fresh grab the screen image after UpdateWindow, the second after a full InvalidateRect. The palette test repeats Steps, the document lookup and the focus dance, and builds its own pixel-sampling lambda. That is the duplication to remove.

I'll put all of it behind one object, plat::E2eCanvas, built from the COrvelApp. Its Ok() covers "one document, view found, window active, view focused", so a test asserts once instead of carrying four setup lines. Ctx(), View(), At(x, y), Click, DragFromTo, Key, UndoSteps, Settled, Fresh, Pixel and Objects() take over the local helpers. I'd rather do this than just move the free functions into a shared header. The functions need the view or the context threaded through every call, and the activation and focus steps are the part most likely to be done slightly differently in each test. Tying them to construction makes them impossible to forget.

The Delete key is the delicate spot. The test now sends QTest::keyClick and then polls with WaitFor, up to 1000 ms, until the object count reaches four, because the key goes through the delete command before the tool sees it. I want the test to check the count straight after canvas.Key. So Key has to settle whatever it triggers before it returns, probably by processing pending events. Otherwise the check becomes flaky. I'll make sure the helper does that rather than bring the poll back. Ctrl+Z gets the same treatment in both tests.

The double click that inserts a node stays a raw QTest::mouseDClick on canvas.View()->viewport(), since the canvas doesn't need a double-click gesture for one caller. That means QTest still has to reach this file once its direct include goes. The same goes for DOCCONTEXT and the OrvelView and DocContext headers, so E2eCanvas.h probably needs to bring those in, which I should confirm. The DocListNode include drops out with the Steps helper that needed it, and <cmath> goes too.

After FileNew the test used to fetch the documents again and dig into the new view's context. A second canvas built from the app covers that, provided construction finds the newly active single document and focuses it. That needs checking, since the old document is presumably replaced rather than kept alongside. The final "nothing in the new drawing" check becomes next.Objects() equal to zero. In the palette test, the frame is still needed for PaletteBar, which I'll reach through app.MainFrame(). Its shown() lambda becomes canvas.Pixel(edge), which should keep the same 0xFFFFFF mask and the UpdateWindow before sampling, or the blue check breaks.

Every behavioural assertion stays as it is: the step counts relative to opened, node positions against 30 and 20 pixels over m_dZoom, the mode values, the settings bytes, and settled-versus-fresh equality after each edit. If the helpers are faithful, both tests pass unchanged in meaning. Any failure then points at the helper, such as mapping, focus or event settling, not at the editor.